On desktops with no program registered for a file type, opening an exported spreadsheet or a print-preview PDF fails silently. The user sees nothing happen and gets no message. In the preview case the temporary PDF is also left behind. When the desktop has no handler for an .xls file, the app should fall back to an installed spreadsheet program. When nothing at all can show a document, it should say so. For print preview, that means the same failure message used when printing fails, and no leftover file.

Right now `openDocument` hands the file to `QDesktopServices::openUrl` and returns 1 or -1 from that. On a desktop where xdg-open has no default for the MIME type, that call can still report success even though nothing opens. So the caller never learns the document wasn't shown. In `buttonAction`, the preview path also ignores the return value of `openDocument`. It calls it after the success check and returns 1 no matter what.

I want to ask the desktop directly first. I'll get the MIME type by extension from `QMimeDatabase`, then run `xdg-mime query default` with a 5-second wait. Only if that succeeds with non-empty output do I detach `xdg-open`. I kill the query process if it is still running so it never lingers. If there is no handler and the file is an .xls (by suffix or by the application/vnd.ms-excel type), I try soffice and libreoffice with `--calc`, then gnumeric. I take the first one that starts. Otherwise I return -1. I'm not going further and keeping a general table of programs per type. Spreadsheets are the one export format this code produces that lacks a guaranteed viewer. For PDFs, the desktop default is the only sensible choice.

In `buttonAction`, a preview counts as successful only when `openDocument` returns 0 or more. If it fails, I delete the temp PDF and set rc to -1, so the existing message box appears. Tests probably use a fake UI, so they can cover both cases: preview failing when the fake returns -1, and the message being shown once.